The comments in the texture-creation GL tests are too long. They often run to three or four lines, and they repeat the reader-by-reader row order and the dispatch rules at length. The related content and graphics-core test files have the same problem. Readers have to wade through prose to find the one fact each comment exists to record. I want each comment cut to a line or two. Nothing true that a reader needs should be lost: which rows come first, how copied files are dispatched by name, and how non-power-of-two textures are compared. That keeps the tests easy to scan and the comments easy to keep right.

Right now the file opens with a two-line header explaining that it covers the debug cube and texture creation by file name. It also says every reader the dispatch can pick must leave the decoded file in the texture. SameImage carries four lines of explanation. They say it compares level 0 against a reference decode whose top or bottom row is texture row 0, that colour under zero alpha is skipped, and that gluBuild2DMipmaps stretches non-power-of-two sizes with its own filter, so those textures are compared on average against the nearest reference pixel. The fixture's SetUp and the main test each carry similar multi-line comments.

The need is density, not behaviour. Each comment should state its fact once, in a line or so. The header can name the debug cube and texture creation by name, and say each reader leaves the decoded file. SameImage's note can fit in two lines: compare level 0 against the reference, leave colour under zero alpha aside, and compare textures stretched to powers of two only on average against the nearest reference pixel. I'll drop the aside about a flipped image being off by tens of levels. It explains the tolerance, but the tolerance values in the table already carry that meaning. The SetUp note shrinks to saying an open window is used as it is, with the graphics core tests opening 1024 x 768, which matches the ZARVO_REQUIRE_GL(1024, 768) call beside it.

The row-order comment is the tricky one. The full list says TGA hands over the first stored row, BMP and PCX the bottom row, and DDS, JPEG and the image library the top row. Of these, only BMP and PCX hand over the bottom row first, and those are the BottomFirst rows in the table. So I can say row 0 is the first row a reader hands over, and it is the bottom one for BMP and PCX only. The Rows column in the table stays the authority for each case. I also have to keep the copy rules in the comment above the copied rows. The dispatch looks for "tga" anywhere in the path, which is why the tgaimages folder sends picture.png to the TGA reader. Case matters except for BMP and TGA, which is why PICTURE.PCX does not reach the PCX reader. A single line can say both.

The same treatment goes to the sibling test files: the content test's header and its assimp, ImageMagick, PNG-surface, JPEG-row and font comments, and the graphics core test's header and its cursor helper comments. In each, the shortened wording must still say what the code checks. For example, PNGs must be 32-bit with an alpha mask and no row padding, and glyph row 0 is drawn near t equals 1.

No code, expectations or tolerances change, so no new test is needed. The existing tests must still build and pass unchanged. That confirms nothing but comments moved.